Several helpers and options that nothing calls any longer remain in the code: a 16-to-8-bit world copy, an alpha-to-red mask copy, and modes that write marks later stages never read. Remove this dead code and these unused mark paths so the stages are simpler to maintain.

In this file, copy16To8BitWorld walks the extent the source and destination share and converts each 16-bit pixel to 8-bit with convertPix16To8WithMaxCheck. I believe no caller uses it now. Keeping it still costs something: it keeps that converter in use, and it suggests a 16-to-8 path that the pipeline does not have. I am deleting it rather than leaving it in place or marking it deprecated. It is one part of a wider cleanup that drops copyAlphaWorldToRedInRedMask and the MaskMarks parameter from the edge-multiplier and edge-gap stages.

I still need to check the header, which probably declares the function, and search the whole project for callers, including tests and any reference code. If convertPix16To8WithMaxCheck has no other users, it may also become dead. copy8To16BitWorld and clearWorldToTransparentBlack stay as they are. A test is not really needed; a clean build that links is the main check.